The app-frame tests check pieces of the main window one at a time, but nothing exercises the main road a user actually takes. That road is: build a schedule from parts, run automatic nesting, see the nests drawn in the view, Save As, start a new file, and open the saved job again. A regression anywhere along that chain could go unnoticed. I want one end-to-end test through the real window that walks this road with scripted dialog answers. It should confirm that the nests survive the round trip and that no error box appears along the way.

The existing AppFrameTest cases start the real frame with a document and drive it through OnCommand. They capture message boxes and file-dialog answers in ui_. What they don't do is pass through the nesting dialogs: the schedule dialog, the nest start dialog and the open-nest-file dialog. So the schedule, nesting and persistence path is only covered in isolation. I want a single test that runs the full sequence against the real frame, view and document.

The dialogs need answers without a person present. The seam for that is a NestDialogs interface that can be swapped with set_nest_dialogs. I'll subclass it locally. The schedule override should reuse the real dialog logic rather than fake its result. It calls schedule_open, feeds a GrpOpenChoice holding two sample part paths to schedule_add, and returns IDOK or IDCANCEL according to schedule_ok. That keeps the test honest about validation.

The nest_start override copies the current values and sets mode 1, start sheet 1, time limit 0 and show progress 1, which runs all sheets in a row. The open_nest_file override returns a path the test sets later and passes setup.preview through unchanged. Because the dialog hook is a global, the test swaps it in with an RAII restore struct. That way a failing ASSERT doesn't leak the fake into later tests.

The sequence starts with ID_NEST_BUILD, after which the plan should hold exactly two records. Next comes ID_NEST_EXECUTE plus process_events, since the nesting may post work to the event loop. I then sum nested and quantity over the plan's linked list. Quantity must be positive, and nested must equal quantity because two small parts should fit on one sheet. The job needs a current nest set with more than zero nests, and it must be marked modified. Any captured message box with an Error icon should fail the test and show its text.

To show the nests are really drawn, I call repaint_model on the view and cast its dc to plat::ImageDC. I sample every second pixel into a set of colours. Background and sheet outline alone give two colours, so at least three means parts were painted. Comparing against reference pixels would be too brittle for this.

Save As and Open are driven by their numeric command ids, 57604 and 57601. The file answer pushed into ui_ points at job.kpf in the test home. After saving, the file must exist, the modified flag must be cleared, and the window title must contain "job". ID_FILE_NEW asks a confirmation, so I queue IDOK for it. After it, the plan count and nest count should both be zero. Opening the saved path should restore two plan records and the same nest count, with modified false. The new includes cover optional, set, plan, the dialog headers, the document and the device context. The two .grp sample files are probably already provided by the fixture's home, but that still needs a look.